The SVG decoder loads librsvg once per process and keeps it in a function-local static. Nothing outside the decoder can choose or supply the library, so tests, the fuzz target and builds cannot decide how it is loaded. Drawing an SVG should go through the run's libraries instead. The SVG decoder tests should then decode with the test run's libraries. They should still check that the drawing is sized to the page, that broken drawings are refused with the file named, and that damaged bytes are refused cleanly.

Today DecodeSvg takes only the bytes, the file name and maxPixels. LibrsvgFor keeps a static LoadedFunctions<Librsvg> that is loaded from BOOKLOOM_LIBRSVG on first use, then hands it to FunctionsFor together with the file name. That process-wide static is the only way the library gets loaded. I am giving DecodeSvg a leading const Runtime& and having LibrsvgFor ask runtime.Library<Librsvg>(BOOKLOOM_LIBRSVG) for it. The EMF decoder gets the same treatment, and the fuzz target passes fuzz::TargetRuntime(). The header comment on GraphicDecoder's shared state needs to mention that a decoder loads its library through the run's Runtime.

In the SVG tests, each direct call gains TestRuntime() as its first argument. test::ExpectDamageIsRefusedCleanly is a different case: it is handed DecodeSvg as a function and probably expects the DecodeFunction signature with three arguments. A lambda that captures the runtime would not convert to a plain function pointer. I could move that helper over to DecodeCall, but its signature still needs a look, and a free function is simpler. So I add DecodeSvgWithTestRuntime in the anonymous namespace, which forwards to DecodeSvg with TestRuntime(). The EMF tests get a matching wrapper. FunctionDecoder now takes a std::function-based DecodeCall so that decoders in real builds can bind their runtime.

The assertions themselves do not change. The sizing cases still check width, height and no alpha. Empty, non-SVG, truncated and XHTML inputs must still raise a DecodeError whose message contains "d.svg". The empty case is rejected before the library is touched. The damage sweep now runs through the wrapper, so it exercises the runtime path as well.